The main window should gain two new pages, "DNS Records" and "Web Server", placed right after "General Info". The go_to setting that chooses the page shown after a query must still work by caption. Existing stored names must keep meaning the same page. Code and tests should stop depending on bare page numbers that shift whenever a page is inserted.

Today kPageNames is a fixed array of eight captions, and the code and tests refer to pages by bare indices: 5 for Similar Pages, 6 for IP Neighborhood, 7 for Local Network Info. Inserting two pages after General Info moves every later page down by two, so each literal would silently point at the wrong page. The go_to setting stores a caption, not an index, so stored settings stay valid. Only the index literals break. I want a PageIndex enum in page order, ending in kPageCount. kPageNames can then be sized by kPageCount, and a caption list with more captions than pages becomes a compile error. Callers and tests can name kNeighbourhoodPage and similar, and no longer need to count. I am also marking kSiteInfoPage as the first of the four service pages.

Other code still needs a look: the page control construction, the options dialog's go_to combo box, and anything that loops to 8 or hardcodes a page number. The tests should pin down several things. Each caption maps to its enum value, including the new ones. Near-miss captions such as a different case or a trailing space fall back to 0. The tab bar has kPageCount tabs in caption order. Keyboard wraparound lands on kLocalNetworkPage.